Index lookups and range scans decode every index page from scratch each time they touch it. Every descent from the root and every cursor step builds a fresh copy, and a page's entries are scanned linearly. Repeated seeks on large tables get slow. Decoded pages should be reused while the underlying page bytes are unchanged, and seeking should be cheaper.

Today IndexReader::page reads the page through m_file, decodes it with readIndexPage, checks the owner, and returns an IndexPage by value. A Cursor holds its own optional copy. Each seek therefore re-decodes the whole path from the root. It also walks entries linearly to find the first key above the lower bound, even though entries are ordered.

I'll return a shared_ptr to a const IndexPage and keep a small map from page number to the decoded page. The map also holds a weak_ptr to the source Page. A cached entry is valid only while locking that weak_ptr yields the same PageRef the file hands out now. If the page was evicted or rewritten, it is decoded again. That avoids inventing my own invalidation hooks into the page file. I cap the map at 64 entries and simply clear it when full, which is cheap and good enough. The owner check stays on fresh decodes, so a cached page was already checked. Because entries are sorted, both the leaf position and the child choice in seek can use std::partition_point with the same aboveLower predicate. All callers must switch to pointer access: the Cursor, the index checker's walk, and the tests. Tests should confirm that node and leaf reads still find every value across levels.